The stamp-print test runs through the stamp dialog and produces a stambilj PDF, but none of it can be looked at afterwards. When KLEDGER_SCREENSHOT_DIR is set, the test should leave behind a picture of the stamp dialog as it was filled in and a copy of the printed stamp PDF. That makes it possible to check the layout by eye, for review or documentation, without printing anything by hand.

Today the test registers a modal handler that casts the dialog to TStampDialog. When a corner is given, it checks PageRadio and picks that corner in CornerCombo, then accepts the dialog. The preview handler writes the stamp into a temporary stambilj.pdf, and the test checks it with pdfinfo and decodes the QR code. The temporary directory disappears when the test ends, so the dialog is never visible and the PDF does not outlive the run. I want both kept when KLEDGER_SCREENSHOT_DIR is set, in the same way the scan test saves sken.png when that variable is set.

I read the variable once in the test and capture it by reference in the handler. The grab goes after the corner has been set, so the picture shows the chosen state. A modal dialog driven by a handler is never really shown, so I first call LedgerFixture::Show with the dialog's sizeHint and grab only if that succeeds. A failure to show just skips the picture instead of failing the test. Leaving the variable unset has to change nothing, so every extra step sits behind the empty check. I copy the PDF only after the pdfinfo checks pass, so a broken file is not saved. QFile::copy does not overwrite an existing file, so a second run into the same directory probably keeps the old PDF, which is worth noting.